The fast path in CellLayout::Put that formats a numeric cell into a stack buffer wraps its FormatNumber call in a way that is hard to read and probably does not match the project's formatter style. It should be laid out cleanly, with no change in behaviour.

Right now the numeric fast path writes a ',' into buffer[0]. It calls FormatNumber with cell.Number, cell.Style and a fixed-extent span of kFormatResultCapacity chars starting at buffer.data() + 1. It then appends either just the digits (when first is true) or the separator plus the digits. The logic is fine. The problem is only layout: the declaration of length is split so that the span argument hangs in a deep nested indent across several lines, which makes the call hard to scan. It probably also differs from what the project's formatter produces.

I'll break right after the opening parenthesis of FormatNumber. I'll put the number and style on one line and the whole span construction on the next, so each argument reads as a unit. Nothing semantic changes: the buffer size, the offsets, the length arithmetic and the early return all stay the same. No test needs to change. The existing output tests for comma placement on first and later cells should keep passing.